Reading scenery.cfg should take time in proportion to its length. A simulator with a very large scenery library, such as tens of thousands of areas, should still be read promptly and completely, because the database build reads this file before anything else. Every area must still be found in file order with its title and local folder intact. The existing header and key rules must stay exactly as they are.

ParseSceneryCfg opens areas on headers written in any letter case and accepts either line end. GetKeyValue hides a key when spaces surround "=", keeps the value's own spacing, and also matches a key inside a longer one, so "SubTitle" answers a lookup for "Title". I still need to look at how the parser walks the text. My guess is that each area or key lookup rescans or copies the rest of the text, which makes the total work grow with the square of the area count. The build may now decode scenery files on several workers, so a slow single-threaded read of the configuration would stand out. Whatever I change in the reading, every behaviour the current test pins must give the same results, including the key matching inside longer keys.

To cover this I am extending the existing test rather than adding a timing check, since a measured time would be flaky. I build a configuration with a [General] block and 20000 areas using CRLF line ends, and parse it in one call. The test asserts that there are exactly 20000 areas, that the 10000th has the title "Area 10000", and that the last one's local folder is "Scenery\20000". This shows that order and values hold across the whole file. At that size a quadratic reader should be noticeably slow, while a linear one is not.